A form has no supported way to free itself from inside one of its own event handlers, such as a button's OnClick. Deleting it there tears down the object while its handler and message dispatch are still running on it. Forms need a way to ask to be freed once the current handler has returned, so a dialog can dismiss and destroy itself from its own click.

Today a form can Close, which for a non-modal, non-main form only hides it. Nothing lets a form free itself from within its own event. Calling delete from an OnClick destroys the form while the button's click handling, and the form's WndProc above it, are still on the stack. The fix is to defer the work. Release posts a private CM_RELEASE message to the form's own handle. When that message reaches WndProc, the handler has already unwound, and WndProc can delete this and return at once. A new constant next to CM_DEFERREDPAINT carries the message, following the same private-to-forms pattern. I'm avoiding a deferred-delete list kept on Application, because that would add a second mechanism when the posted-message queue already gives the right ordering.

The deletion has to be the last thing WndProc touches, so the case returns right away. The test builds a plain, non-modal TForm with a child TButton whose OnClick calls form->Release(). It shows the form, clicks the button, and then pumps the loop until Application->Forms() is empty. That checks two things: the form survives its own click, and the destructor still takes it out of the application's form list.